The two built-in demo trains currently load and drive, but they have no sounds of their own. The demo output should also ship the trains' sounds, and those should be counted in the generator's sound report. The header comment describing the trains should say what they actually are.

The header comment says the built-in trains carry only parameters, traction and a door lamp, and that their sounds and desks come with the demo trains. That is no longer a fair description of ElectricTrainText and DieselTrainText. The electric one is a four-car set with a one-handle controller, an electric-command brake blended with regenerative braking, and speed-pattern protection. The diesel is a two-car set with an automatic gearbox, the automatic air brake and signal-point protection. I'm rewriting the comment to describe that, and to point at cab_panels for the desks and train_sounds for the sounds. I'm also narrowing the WriteTrainPictures note to desk pictures, which is what it writes, under a folder that ends with a slash.

In Generate, the train sounds get written right after WriteTitleSounds. WriteTrainSounds returns a file count, so the printed total adds it to s.Files plus the two title sounds. A test should check that the train sound files exist and that the reported count matches them.